Cg shaders that call explicit-level lookups such as tex2Dlod or texCUBElod, or biased and gradient lookups, cannot yet have their level of detail respected by the texture sampler. The sampler needs to sample each lane at a caller-given level so these shaders return the right mip level instead of always the most detailed one.

Today the sampler has only Fetch, which chooses a level from coordinate differences across the 2x2 block or, when block is false, uses the most detailed level. The interface is gaining a FetchLevel whose default forwards to Fetch with block false and ignores lod. That default is fine for samplers without mipmaps, but this sampler has mip chains and a per-stage Bias, so it needs its own override. I add per-lane lod sampling that reuses the pieces Fetch already uses: CubeFace picks the face and coordinates, and SampleFace samples at a given level. I do not build fake gradients to drive LevelOfDetail.

Edge cases follow Fetch's fallback. A missing unit, an empty stage, a cube/non-cube mismatch, or a 3D kind produces black with alpha 1. A 1D lookup sets v to 0.5. A NaN lod is treated as 0. The stage bias is added, and the sum is clamped to plus or minus 1000 so the level conversions inside SampleFace stay defined. The header declares the override. Tests should check that lod 0 matches the most detailed level, that integer lods select the matching mips, that bias is added, that NaN behaves like 0, that huge values are clamped, and that mismatches produce the fallback colour.